Each refresh of the game window currently redraws every control from the game's display and then repaints the whole window, whether or not anything changed. That is wasteful and can flicker during frequent updates such as the move clock ticking. The window should redraw only the controls whose part of the display actually changed, and repaint only the area those controls cover.

Today Render() walks the whole BoardDisplay and applies every label, button and rack tile to its control. Refresh() then calls repaint() on the entire widget whenever the window is loaded and visible. There is no memory of what was last drawn, so a clock tick repaints everything. I want Render() to remember the display it last applied, in a std::optional<BoardDisplay> shown_, and to compare each part against it. It should touch only the controls whose view differs, and return a QRegion of what they cover so Refresh() can repaint just that region. Comparing parts needs operator== on LabelView, ButtonView and TileView, which I default. Tables pairing control members with display members keep the comparisons uniform, which is better than writing a separate check for each field.

A few edge cases matter. shown_ must start empty and be reset when BuildControls() rebuilds the window, so the first draw applies everything. Desktop colours can change while the display stays the same, so I also record the palette last used in paletteShown_. The board picture changes outside the display, so boardDrawn_ tracks that separately. Raising the rack tiles on every render would also dirty the window, so RaiseTiles() moves the tiles up only when they are not already on top, with the dragged tile highest, and returns false otherwise. Tests should check that an unchanged display yields an empty region and that a single label change yields that label's area.